Case-folded search keys are stored in the file, but a later ICU/Unicode version may fold some letters differently, and Find would then miss rows folded earlier. New databases should record which folding version their keys use. Files with keys from another or an unknown version should be refolded when first opened, and the database check should report such files.

Today createDatabase runs only schema::createStatements() inside its transaction. checkDatabase reports the schema version and table columns, but nothing says which Unicode case folding produced the folded keys. So a new file records nothing. A file whose keys came from an older ICU looks current, and upgradeSchema returns early once the schema version is reached. I keep the version record outside the schema in its own table. A new file gets it by running recordFoldingStatements() after the create statements, in the same transaction, so a fresh file never looks outdated. The upgrade path also has to write the record when it first adds folded keys, and refold through refoldKeys when foldedKeysOutdated says so.

In checkDatabase I set report.foldedKeysOutdated from foldedKeysOutdated right after reading the schema version. That function only flags files at kFoldedKeysSince or later, so older files are left to the normal upgrade. The test should cover three cases: an older recorded version, a file with no record table at all, and the current version. For each, it should check the reported flag and whether stale keys are rewritten after the first opening.